When a task is edited in the editor and saved, it can lose its calendar UID. This happens if, for example, its title and due date change together, and the calendar then sees a new to-do instead of an updated one. An edited task should keep its UID through any edit, so exported calendars stay in step.

Right now `dialogsupport::save` calls `Module1::saveTasksAndUids()` with nothing to say what the save changed. `refreshTaskUids` then rebuilds the UID file by matching each task's print against the known entries. An edited task whose print no longer matches anything probably gets a fresh UID. The editor knows both the task before and after, but that knowledge stops at the dialog.

I'll add an optional `moves` parameter to `save`, defaulting to empty so other callers are untouched, and pass it through to `saveTasksAndUids`. That needs `store/taskids.h` in this header for `UidMove`. `frmTask::okClicked` builds one move from the before print to the after print, but not for a new task. Guessing the match by similarity would be fragile; an explicit move is exact. A test should check three things: a task whose title and due both change keeps its UID, a move with from equal to to does nothing, and duplicate prints move only the first entry not already moved.